The archive consultation panel and the calendar panel each keep their own filled grid and show it through a view. Loading the draws copies every date and wheel into that grid as text. Moving the current row repaints the background of every row to white, then colours the one selected, and refreshes the whole table. The calendar writes its numbers straight into its grid while it loads. I want both panels to show the loaded rows through a row model instead, with the same text, alignment and colours. Today the loading code and the on-screen table are tied together, so neither panel can do this.

Right now CaricaGrigliaArchivio runs the draws query and gathers each row into a vector of thirteen strings: slot 1 holds the date, and the slots after it hold the eleven wheels. It then sets the grid's header from a hard-coded string and copies every cell with setTesto. evidenziaRiga paints rows 1 to the last, columns 1 to 12, white, then paints the chosen row with ColoreRigaCorrente. The calendar version of CaricaCalendario works the same way. It adds up the sums per month and day, then writes the header, the year and month columns, the day cells and the two column backgrounds into Fg1. The only things the Calendario it returns keeps are the year, the day list and a plain list of month numbers.

The trouble is that the data and the grid are one step. A view that asks for the text and colour of a cell when it needs them has nothing to ask, because the only record of the content is the grid. So I will split each loader into two parts. One part reads the data into plain rows: RigaArchivio holds a date, the wheels and an evidenziata flag, and MeseCalendario holds the year, month, the sigle choice and one sum per calendar day. The other part is a small set of per-cell functions that return the header, text and background for a given column. The panels can build their column descriptions from those functions. The highlight becomes a flag on the row, which sfondoFgDB turns into ColoreRigaCorrente or white. Because of that, evidenziaRiga is no longer needed and goes.

I could have kept the grid and only drawn less of it when the row changes. But the panels would still need their own copy of every draw, and the colouring would stay in two places. I will keep the old grid-taking form of CaricaCalendario as a thin wrapper around the new loader plus scriviCalendario. That way any caller still filling a grid gets the same content. The archive loader still fills FgDB, now through testoFgDB, with the header from IntestazioneFgDB and the column count from ColonneFgDB instead of the literal 12.

Edge cases need care in the cell functions. testoFgDB returns an empty string for column 0 and for any column at or beyond ColonneFgDB. The calendar functions turn a column into a day index by subtracting PrimaColonnaGiorni and return empty for anything outside the day list. So the header of column 0 comes out empty. Each month row now has an entry for every day in the year's day set, and a day with no draw in that month holds zero. testoCalendario has to show zero as an empty cell, because before those cells were never written. Days are placed with lower_bound on the sorted day list, which matches the old ordered colonnaDi map. The year and month backgrounds used to be painted only when rows existed. Now they are set cell by cell, so an empty year simply paints nothing.

Other code has to follow. dataCalendario now reads the month from the mese member of the row. The panels drop their own grids and build ModelloRighe columns from these functions; the consultation panel needs an evidenzia that sets the flag and refreshes the affected rows. The piramide code gets a similar per-cell text function. Anything else still reading calendario.mesi as integers probably needs a look.

A test should check that testoFgDB maps column 1 to the date and columns from 2 on to the wheels in order, and returns empty out of range. sfondoFgDB should follow the flag. On a small database, the calendar should keep the sorted day list, put each sum in the right day slot, leave empty days blank, and show siglaGiorno text when sigle is on. The grid wrapper should give the same header, cells and year and month colours as before, and dataCalendario should still build the right date for a row and column.